The in-place scan of a file takes any callback, yet a scan stopped partway because the file shrank leaves that callback's state unfinished. The scan should run only the announcement anchor search. The copy-on-write file system's tests still need to check which bytes are seen in place, and that a shortened file reports that it shrank.

File::ScanInPlace is changing from a std::function callback to an AnchorScan that it runs through ScanForAnchors. A stop partway through then leaves only plain buffers and places behind, not arbitrary caller state. The copy-on-write tests here pass lambdas that copy the bytes into a string, with "none" as the default. The ADirectoryFileShortenedUnderTheViewIsToldInPlace test passes an empty lambda. None of these compile against the new signature. Building an AnchorScan by hand in each test would bury the point of the test, so I use a shared testing::SeenInPlace helper. It returns the InPlace result and the seen bytes, or "(none)" when nothing was scanned. The memory and real file system tests use the same helper.

The table test should pin two things. When the result is kScanned, the seen bytes must equal the matching substring of "0123456789" at c.offset and c.size. In every other case, including writable files and ranges that touch bytes the view wrote, the seen value must be "(none)". That second check is stricter than today's test, which ignores seen when the scan does not run. For the shortened base file, only the kShrank result matters.